In Master mode, the game review's values do not hold together from one row to the next. A position's value jumps depending on how deep the search budget reaches on that turn. The value of the move played also sits off from the value the next row gives to the position it left, and a per-turn "forecast" correction has been patched on top to compensate. I want the review's Master values to be steady and consistent across consecutive rows without that correction, so that a player can add them up. Normal play without the review's settings must stay unchanged.

Today the Master search has only one horizon. When it stops, `Frontiere` returns the best immediate gain of one more move, as if the game ended there. That is a crude guess mid-game. How much it gives or denies depends on who is to move at the horizon. In `ValeursMaster`, the depth-1 values are just each move's gain plus `MargeSuites`. The deeper iterations then overwrite `valeurs` each time one completes. So a review row's value comes from whatever depth the budget happened to reach, on whichever parity. The next row is searched from the other player's point of view and lands on a different parity. The seam between the move's value and the position's value therefore carries a bias, and the forecast adjustment in the analysis was trying to paper over it.

I want two things, both opt-in through the settings so play is untouched. First, when a learned Master weight set is supplied, `Frontiere` returns the rounded `ValeurMaster` of the position instead of the best-gain guess. The exception is when `ToursRestants(e)` is not above 1: there the best move ends the game and its gain is exact, so the old path stays. To make depth 1 use the learned value too, both `ChercheMaster` and `ValeursMaster` play each root move and search the child. In `ChercheMaster` that means taking the child branch whenever weights are set, not only when `prof > 1`. In `ValeursMaster` it means calling `AlphaBeta(fils, 0, ...)`, which I expect reaches `Frontiere` at depth 0; that needs a check. Second, with the horizon-parity option set, `ValeursMaster` keeps only iterations where `(e.Tour + prof) % 2 == 0` or `prof == restants`. It still replaces a kept result that itself fails that rule, so a depth-1 result of the wrong parity is never what remains once a deeper good one completes. Wrong-parity iterations still run, because they fill the table that orders the next iteration. I prefer this over simply capping depth to an even number, because that would throw away that ordering work.

There are a few edge cases. If a search is stopped before a retained depth completes, the result can stay at an unretained depth. `Exacte` still means `res.Profondeur == restants`. The rounding of `ValeurMaster` to int has to match the units of the gains; I will check this.

Beyond this file, the review settings have to turn both options on for Master. The forecast correction through `MargeAttendueMaster` in `AnalyseCoup` goes, along with its include. The review's seam measure should keep its sign so a remaining bias shows. Tests should cover several things: `Frontiere` with weights equals the rounded learned value except on the last turn; the parity rule picks the right depth, and the end always counts; and with no weights, values and move choice are the same as before.